The test helper that builds a small PE image around a version resource lists its header fields as one flat run of alternating offsets and values, with clang-format turned off to keep it tidy. Nothing labels what any pair means, so checking a field against the PE format or changing one means counting positions by hand. I want each written field to read as an offset, a value and a short note saying what it is (signature, machine, section name, resource directory entries and so on). The bytes produced must stay exactly the same.

Today PeImage fills a std::size_t array whose even entries are offsets and odd entries are values. It steps through the array in twos and calls Set with four bytes for each pair, casting the value to uint32_t. A single comment above the array sketches the layout: headers, the section, then three directory levels (type, name, language) of one id entry each. The code works, but the pairing exists only by position. One missing or extra entry would shift every later value onto the wrong offset, and nothing in the source would look wrong.

I plan to make each field its own record: a small local struct Field holding `at` as std::size_t and `value` as uint32_t, with one field per line and a trailing comment saying what it is. The loop becomes a range-for that calls Set(pe, field.at, field.value, 4). This makes offset and value a pair in the type rather than by convention, and it drops both the cast and the clang-format guard. I also considered keeping the flat array and commenting each line, or writing a separate Set call per field. Comments alone still leave the parity problem. Twenty-seven Set calls would repeat the width argument every time and bury the layout in call syntax.

I need to watch conversions in the brace initialisers. The value member is uint32_t, so every initialiser must fit without narrowing. machine, optSize, magic, size and rsrcSize are already uint32_t, and 'c', 0x7273722E and 0x80000018 fit. The field {sec + 20, kRsrc} uses kRsrc as a value. If kRsrc is a std::size_t constant expression whose value fits, the conversion is accepted; if it is not a constant expression, this becomes a narrowing error. I need to check how kRsrc is declared. The offset expressions all stay std::size_t, so nothing changes there.

Two entries deserve accurate notes because they are less obvious. Writing 0x4550 as four bytes gives "PE" followed by two zero bytes. The section name is written as 0x7273722E, the first four characters of ".rsrc", plus a second four-byte write of 'c' at sec + 4 for the last letter. The three directory levels should be annotated in the same way: type RT_VERSION (16), name 1, and language 0x409. The last two fields are the data entry's RVA and size.

The order and values of the fields must stay identical, so the image is byte-for-byte the same as before. No caller has to change. The version-info tests that load images built by this helper are the check. If they still pass, including the per-key text checks and the fixed-part checks such as the masked flags, the layout is unchanged. Running them for both the 32-bit and the 64-bit image covers the fields that depend on the wide flag.